The key handling in the text view names every caret movement twice. There are eight separate movement actions in the key-action set, and each has its own case in keyPressEvent that only forwards to the matching CaretModel move. Adding or changing a movement means editing three places that must stay in step. A key binding should say directly how the caret moves.

Right now KeyAction has Left, Right, WordLeft, WordRight, LineStart, LineEnd, Start and End. In keyPressEvent a moveBy lambda maps each of these one to one onto a CaretModel::Move value. It calls model.move with the binding's extend flag and then ensureCaretVisible. The keymap table has the same mapping, in parallel, as standard(...) entries. The enum, the switch and the table carry the same information.

I'll collapse those eight actions into a single Move action and have KeyBinding carry a CaretModel::Move member. That means the bindings header has to include the caret model header. The switch case then passes binding->move straight to model.move, so the lambda and its alias can go. In the table, a small moving() helper builds these entries. The extend flag stays exactly as it is, and so does the mapping of block start and end onto LineStart and LineEnd. LineUp, LineDown and the page actions keep their own cases. The new field defaults to Left, which is harmless for actions that aren't Move but is still a silent default. A test should check that every standard movement key, with and without Shift, resolves to Move with the expected move and extend values.